Once a member's text is fed to the table contribution, there is no way to ask how many integer fields it read. Only a position modulo 25 is kept. Callers and tests need the true total, each field taking one weight, counted exactly as the plain table reading cuts fields.

Right now the contribution class keeps `fieldIndex_`, which counts the fields seen but only modulo 25, plus the weighted sums. The total number of fields is lost, so nothing can check that the contribution cut the text into the same fields as the plain per-line reading. `fieldIndex_` can't give this total because it wraps. I'll add a separate `std::uint64_t fieldCount_` and a `Fields()` accessor, and leave the modular index alone because the weighting relies on it. The counter has to go up once for every field that takes a weight, wherever `Add` and its fast and wrapping paths take a field. I still need to check each of those paths in the source file.

The test in `AgreesWithTableSumOnRandomTexts` should compare `Fields()` against a count built by walking lines with `ReadMemLine` and calling `TakeIntField` until each line is empty. With that rule, an empty line gives no fields. The count must also hold when the text arrives in several pieces that end at line ends. Separately, I'll update the `IsTableName` comment so it names `kTableMark`, since the matcher now compares against that mark.